The sweep in tuner-cli and the SCPI sweep command walk the same kind of frequency range, but each works out the points and carries the receiver band from point to point in its own way. SCPI even keeps its own hard-coded upper limit of 999999 kHz, and tuner-cli's error message repeats that number. A plan file also refuses band limits that the panel, tuner-cli and SCPI all accept in any order. I want one shared description of a sweep's points and bands, so every front end gives the same points in the same bands. The sweep-summary tests should keep passing.

Today tuner-cli's RunSweep takes its points from SweepFrequencies and keeps a local band that starts at BandLow, passing it to PlanTune and updating it after each point. SCPI's RunSweep builds its own loop over a long value with a direction of plus or minus one, calls PlanTune with c.in.band(), and limits its arguments to a file-local MaxKHz of 999999. The two loops are meant to do the same job, but nothing makes them agree on direction, end points or how the band follows the walk. The fix is a single walk object from tuner/sweep_walk.h. It owns the list of frequencies, plans each point against the band it carries, and is told to keep a point's band. Both commands would then use it, and the limit would come from MaxFrequencyEditKHz in tuner/chip_fields.h.

I prefer one object over leaving SweepFrequencies as it is and patching the SCPI loop to match. The band-carrying rule is the part most likely to drift. With separate loops, a later change to PlanTune's band choice has to be repeated in two places. An object that both plans and keeps the band also makes it natural for SCPI to seed the walk from the instrument's current band, while tuner-cli starts from the default. Making every front end agree also means the plan reader's refusal of low_max_khz at or above mid_max_khz has to go. The receiver's band tests already decide whatever order the limits come in, and the panel, tuner-cli and SCPI accept either order. A plan test should take low_max_khz = 500000 and keep mid_max_khz at 478000.

This sweep-summary test file now needs to include tuner/sweep_walk.h. That is probably because the frequency-list helper it relies on moves there, and I still need to check which symbol it uses. The summary rows themselves do not change: same outcomes, same counts, same Russian and English text. Only the row layout gets reflowed to the line width, with the trailing 0 on its own line where a row gets long.

The simulated sweep test should pin down the bands. For 30 to 990 MHz in 20 MHz steps, a forced band should give LOW×49, MID×49 or HIGH×49. Automatic choice should give the runs LOW×6 MID×15 HIGH×28. The first, middle and last points should also be checked for frequency, oscillator and divider.